Lowering tile programs resolves each command's operand addresses with a full allocation lookup every time, even when the same tensor on the same tile keeps giving the same address across many phases. I want those answers reused across the phases where they cannot change. The addresses must stay exactly the same, including reads just before, during and after an exchange staging buffer counts.

Today each command's input goes through `compute_input_address` and its output through `home_address_at`. The answer only changes at phases where some allocation of that tensor on that tile starts or stops counting. So I plan to compute, with each answer, the range of phases it stays valid for and reuse it inside that range. The risk is in the bounds. Home allocations count over the half-open range from `live_from` up to, but not including, `live_until`. A staging buffer counts only after the exchange that fills it, so from `live_from + 1`, and it still counts at its last reader, `live_until`, inclusive. It also wins over any home. If either edge is off by one, the cached address leaks one phase too far. When a lookup fails, I return none and let the index report its own error, so error messages stay as they are.

The test pins this down. One tensor on tile 0 has a home at 0x60000 and a staging buffer at 0x50000, live from phase 1 until phase 3, filled by a transfer in phase 1. It is read at phases 0, 2, 3 and 4, and the reads must come out as home, staging, staging, home. That covers the inclusive last reader and the return to the home right after it.